When the fuzzer process dies from a fault (a sanitizer report, a crash or a hang), the scratch directory it created for its own files stays on disk. The normal cleanup in main never gets to run. Repeated crashing runs therefore leave stale directories behind. The scratch directory should be removed whenever a fault ends the process, just as it is on a normal exit.

Today main creates a scratch directory and removes it through a cleanup object, but only on the normal path. A fault goes through guard's handlers instead: the sanitizer death callback, the UBSan callback, the hang watchdog and the signal paths all end in tellReplay, which saves the input and prints the replay hint before the process dies. Nothing on that path knows the scratch directory, so it is left behind. I will have install receive the scratch path, copy it into a fixed static buffer with the existing copyText, and have tellReplay remove the directory before it prints. A fixed buffer fits here because tellReplay may run inside a signal handler or sanitizer callback, where building a std::string is a poor idea.

For the removal I use opendir/readdir/unlinkat, skipping dot entries, then rmdir. I avoid std::filesystem::remove_all because it allocates and can throw. The directory holds only plain files, so a flat walk is enough, and a comment above the removal should say so. An empty path means nothing to do. The header comment and the call in main also have to change. A test should force a crash and a hang and check that the directory is gone while the saved input and the replay message are still there.